The large-neighbourhood search builds its own root that fixes the machine of every operation in a group first, earliest first. It ignores which machines actually drive lateness. That root also skips the cheap ordering of operations that have only one machine. Neighbourhoods should instead decide first the machine choices that matter for lateness. Each such way of branching, searched in full, must still reach the optimum.

Today solve() builds neighbourhoodRoot with a trailing bool, machinesFirst = true. post_branching then branches on machine_ using machine_merit, earliest first, and afterwards orders every pair. The default path first orders only the pairs whose slots are both assigned, and then places machine and start together. The neighbourhoods move operations between the machines of their groups, so the machine decisions should put lateness first. The latest starts come from the dues through the cost bound, which gives a natural merit: the least room before the latest start.

I'm replacing the bool with a Branching enum, kOrdersFirst and kLatenessMachines, so the call site says what it asks for. In post_branching the fixed-machine pair orders come first for both. kLatenessMachines then branches on machine_ by lateness_merit, then on all orders, with orderedPairs_ holding the front pairs first. A new test should run each branching through a full BAB search on small shops, linear and quadratic. It should check that the result equals the exhaustive optimum, so a fully searched neighbourhood holds no better schedule.